The documents layer still exposes a conversion from the debts overview to a view that copies the first two entries of its totals. It probably no longer has any callers. Drop this leftover so the documents interface only offers what is actually used.

Right now the header forward-declares store::DebtsOverview and declares debtsOverviewView. The implementation builds a DebtsOverviewView from overview.totals[0] and overview.totals[1]. The debt register conversion, debtRegisterView, sits next to it and stays as it is. I think the overview conversion is dead. Its forward declaration exists only to support it, so both go, along with the definition in the source file. Keeping an unused wrapper around would make it look like a supported path, and it hardcodes two indices into totals that nothing checks.

Before I remove it, I still need to search the project for any caller of debtsOverviewView and for other uses of DebtsOverviewView. If the view type itself has no other users, it can probably go in a separate cleanup. There is no behaviour to test here. The check is that everything still compiles and links, and that the existing debt register and account view tests still pass.